The registry layer still carries a function that reads a key's string value back, and it looks like nothing in the program needs it any more. It is extra surface to keep correct and documented. I want it gone from both the header and the implementation, while writing, deleting and checking keys keep working exactly as they do now.

Today RegGetString trims the key's slashes and turns the key into folder names. An empty value name maps to kDefaultValueName. It opens the key folder without creating it, then opens the value file with O_NOFOLLOW and insists through fstat that it is a regular file. It reads the file in 4096-byte chunks, retries on EINTR and returns the text, or nothing on any failure. None of that is hard to keep, but every path in it has to stay right and stay described in the header comment about "*" and "". If no caller depends on it, that is effort spent on nothing. I could leave it in as a convenience, but an unused reader in a layer that touches the user's files is better removed.

RegSetString, RegDeleteEntry and RegKeyExists stay as they are, and so do the helpers they share: KeyFolderNames, ValueFileName, OpenKey and TrimKeySlashes. First I still need to search the whole project, tests included, for calls to RegGetString. A test that used it to read back what RegSetString wrote probably has to check the value file some other way. After the removal, a clean build and the remaining registry tests passing are what matter.